Two links in the program, such as two runs each with its own programmer entry, can both try to use the same serial port. Nothing stops the second one, so its requests can interleave with the first link's traffic on the wire. A port held by another program is probably reported as a permission fault, which misleads the user. What is wanted: a port already held by a link of this program is refused to every other link, whatever name is used to reach it, and the message names the holder. Nothing is sent over the refused link. A port held elsewhere is reported as taken.

Today a TSerialPort opens whatever name it is given and reports failures through errorString. The existing test only pins the missing-port case with msg(393). Nothing in the link tracks who else in the process has the device open. A second link can open the pseudo-terminal the fake programmer sits on and send PROG_FINISH alongside the first. When another process holds the port exclusively, the open fails, and the text the user sees is probably the permission one.

I plan to keep a registry of held ports on TSerialPort, keyed on the device itself rather than on the string passed in. Each link gets a holder label through setHolder, for example a run's name, and a static holderOf reports who holds a port. A null string means free. An empty string means held by a link with no label. That empty-but-not-null difference matters, so the test compares against an empty QLatin1String when the holder is unset. The messages split three ways: MSG_PORT_IN_USE_BY with the holder's name, MSG_PORT_IN_USE when the holder has no name, and MSG_PORT_IN_USE_ELSEWHERE when the open fails because some other program has the device.

Keying on the device is the point. If I compared raw names, the same device could slip through under another spelling. That includes the full /dev path, the bare name that openPort presumably accepts, and a symlink. So the registry has to resolve the name first, probably by prefixing /dev/ for bare names and then canonicalising the path, before it looks anything up. Claiming and releasing must be tied to the open state. close() releases the claim, and so does the destructor, so a link that simply goes away never leaves its port stuck. The refusal must also leave the refused link closed, so that a later transaction on it fails instead of writing anything.

The test, portsInUse, runs against the fake programmer's pty. It makes a symlink to it in a QTemporaryDir and checks that the name starts with /dev/, because it strips those five characters for the bare form. For both a named and an unnamed holder, it checks holderOf through the alias. It then tries all three names from a second link labelled "run B" and expects each to be refused, left closed, given the exact message, and unable to make a transaction. Afterwards the fake must have received zero requests, and the holding link must still complete a transaction.

The rest of the test covers release and the foreign case. After close, holderOf is null, the second link opens through the alias, and the first link is refused naming "run B". After the second link is destroyed without a close, the port is free and the first link opens it again. For the foreign case, a plain QSerialPort opened on the same name stands in for another program, and the link must get the "elsewhere" text. Once that port closes, the link opens normally.

The messages are compared through lang.text, so the test loads eng.lng at the start. At the end it puts NumberedLanguage back so later tests still see numbered texts. The test needs QFile, QTemporaryDir, memory and TLang. The language file also needs the three new entries, which is something to check alongside the link code.